The Data Differences window has several gaps. A database NULL shows as the word "Null", so it cannot be told apart from a stored string 'Null'. Update Differences looks available even when it cannot work, for example with Record by Record comparison or with no primary key set, and it only says so after a click. An orphan search that finds nothing reports "Data in both tables is identical", although it compared keys only. The exported report leaves out the orphan counts, the colour legend and the red-text note. NULLs should be marked apart, the button should show up front whether it can be used and why, and the message and report should match the window.

Today `DiffGridTableModel::data` sets a foreground only for cells whose `CellForeColor` equals `kDiffCellForeColor`, and paints those red. Everything else is plain text, and a NULL arrives as whatever `DataValueText` makes of it, which is the same "Null" a real string would show. The grid model now has `CellIsNull`, so I can colour NULL cells with `kNullCellColor` and return an italic font for them under `Qt::FontRole`. The red difference colour has to win, so I test it first and only then fall back to the NULL colour. `CellIsNull` already treats a value the target row lacks (empty text) as an empty cell rather than a NULL, so padding cells won't turn grey.

For Update Differences, `cmdUpdate_Click` checks `penmCompMethod != 1` and a "No Field" primary key on either side, and only then shows a message box. I'll move both checks into a const `UpdateRefusal()` that returns the message text, or an empty string when updating is allowed. `Show` calls it after `MaintainDisplay`. When it returns a reason, `Show` disables `cmdUpdate` and puts the reason on its tooltip. The click handler keeps calling it too, so a direct call still explains itself. That way the tooltip and the box can't disagree. I considered hiding the button instead, but a disabled button with a tip tells the user why, which is the point.

In `MaintainDisplay`, the zero-differences branch shows `lblDataIdentical` with a fixed caption. When `o` (the orphan search flag) is set, only keys were compared, so I set the text on each pass: "No orphaned records were found." for orphan searches, and "Data in both tables is identical" otherwise. I set both texts explicitly so a reused window doesn't keep the wrong one.

`ExportHeading` currently copies only `lblStats[0..5]`. I'll run to 8 and include 6 and 7 only when they aren't hidden. I use `isHidden()` rather than `isVisible()` because export can happen from a window whose visibility the tests don't control. `isHidden` reflects the explicit `hide()`/`show()` calls that `MaintainDisplay` makes. The legend needs the same colours the labels use, so the local `colors` array in the constructor becomes a file-level `kLegendColors` shared by both places. For each `lblColor[i]` that isn't hidden I add its colour and description pair to `arrLegend`. The red-text caption goes into `strRedNote` when `lblColorDesc[4]` is showing. `GridHtmlHeading` must gain `arrLegend` and `strRedNote`, and the HTML writer must render them. That still needs a look, as does whether the CSV writer uses `CellIsNull` and the new `RowKind` hook on `ExportGrid`.

The edge cases are these. With no differences, the colour labels and `lblColorDesc[4]` are hidden, so the export gets no legend and no note, which matches the screen. A cell that is both different and NULL stays red. Because the tooltip is set only when there is a refusal, a refused button carries an explanation and an allowed one is left alone.

Tests should check three things. For Record by Record, Update starts disabled with the method reason as its tooltip, no prompt appears, and a direct `cmdUpdate_Click` still raises the message. For Primary Key, the prompt appears and the button stays enabled after a cancel. A table whose values mix real NULLs with the literal 'Null', an empty string and quoted text should show italic grey only on the true NULLs. An orphan search with no orphans should show the orphan wording, and the exported heading should carry the visible stats, legend and note.